When a grid paints a row that is still being added, asking the table whether the record is deleted moves the engine to an invalid record number. Rows above an appended record can also lose their memos, or the next fetch can jump to the start or end. Asking "deleted?" should answer correctly and leave the table's position undisturbed.

Today TXbTable::Deleted calls E::xb_Go with RecNo() whenever FArea is at least 1, even when RecNo() is zero or negative, as it is for an insert buffer that was never written. It then calls UpdateCursorPos whenever speed mode is off and the state is not dsCalcFields. A grid painting during an insert can hit this for the new row. If the active buffer is flagged before the first or after the last record, the cursor update sends the cursor to that end and leaves a pending end move for the next fetch. I return false early when recNo is at most 0. After the go I record FCachedRecNo and FCachedPos, with the position known only when no index is active.

I only run UpdateCursorPos when ActiveBuffer() exists and its bookmark flag is bfCurrent, so the engine stays on the record. I keep this check inside Deleted instead of changing UpdateCursorPos, which probably has other callers. Separately, ReadImage should blank memo references only for the active buffer during an insert at Eof, not for neighbouring rows. Tests should cover three things: painting a grid while appending leaves the memos of the rows above intact, the next fetch does not jump to an end, and Deleted on the new row returns false without moving the engine.